When pitch is kept, the decks always use their built-in time-stretch filter, so there is no way to compare another stretch filter's CPU cost without rebuilding. For benchmarking practice-mode CPU (bench/practice_cpu.sh), an environment variable should be able to swap in a different filter string, and normal runs should stay unchanged.

Right now, when m_pitchKept is set, applyFilters appends the fixed kStretch constant to the mpv filter chain. The benchmark script needs to try other stretch filters, so the filter has to be selectable at runtime. I'm following the clickApart() pattern already in this anonymous namespace: a function-local static that reads PARVOLANE_STRETCH_FILTER once and falls back to kStretch when the variable is unset. An environment variable keeps this a measurement-only knob, off the settings UI. Because the value is cached, changing the variable mid-process has no effect, which is fine for a benchmark. If the variable is set but empty, the filter becomes empty, and the comma logic would leave a trailing comma. That is acceptable for a measuring aid, but the script should always set a real value.

The chain comparison against m_filters still prevents needless restarts, because the string stays stable for the whole process. The comment should make clear this is for bench/practice_cpu.sh only. A test should pin down that the default chain with pitch kept is unchanged when the variable is absent, and that the override appears in place of kStretch when it is present.